The lookup engine no longer touches files. It takes its dictionary bytes from a reader held in the cursor and sends the entry to a writer, and printing now reports a read failure apart from a write failure. The test oracle still reads through the platform's read call with a handle and prints to a FILE, so it no longer fits the engine's interface or the test's in-memory reader. The oracle should take the same inputs as the engine and give the same three-way print result, so the comparison tests build and keep checking every outcome.

The oracle has two functions. OracleFindPattern reads block after block through ReadDictionary with an int handle and matches the folded bytes against the pattern one at a time. OraclePrintEntry echoes the pattern with fwrite, then puts the entry to a FILE with putc and returns a bool. The engine's FindPattern and PrintEntry now take only the pattern and the cursor, plus an EntryWriter for printing. The cursor carries a DictionaryReader, and printing returns ENTRY_COMPLETE, ENTRY_READ_ERROR or ENTRY_WRITE_ERROR. The test harness now calls OracleFindPattern(pattern, cursor) and keeps the print result as an EntryResult, so the oracle's signatures have to follow.

For reading, I give the oracle a small ReadBlock helper. It calls cursor.reader.read with the buffer and READ_BLOCK_SIZE, sets next to 0, and sets count to the bytes read, or 0 on failure. Both oracle functions use it, which makes their refill logic match. The search loop can then walk cursor.next directly instead of a local index, so the special case that set next only on a match goes away. I check that the outcomes stay the same. On SEARCH_FOUND, next stands just past the last matched byte, as before. On a read error, next and count are both 0. On SEARCH_NOT_FOUND, the last read returned 0, so next and count are both 0, as before. The harness compares next and count against the engine's, so this matters.

For writing, every output goes through out.write. The pattern echo and each byte of the entry return ENTRY_WRITE_ERROR as soon as write returns false. A read failure during printing returns ENTRY_READ_ERROR instead of false. I keep the oracle deliberately simple, writing one byte per call, while the engine writes runs. Results should still agree, because the bytes written before a stop are the same either way. Even so, a writer that fails partway can see different call counts, so tests should compare what the writer ends up holding, not how many calls it received. The include of the platform header goes, since nothing here uses it now.

I also replace OracleBorder. The present version scans forward and on a mismatch backs q up by b and resets b. That is hard to confirm by eye, and an oracle is only worth its name if it is plainly right. The new Border tries each b from i − 1 down to 1 and returns the first one where memcmp finds the prefix of length b equal to the last b of the first i bytes. That is the definition itself. It is quadratic, which doesn't matter at the test's sizes. It is only called with i > 0, because i == 0 takes the other branch. For i == 1 the loop does not run and 0 comes back. The new code needs cstring.

The test's reader and writer must use the context pointer rather than globals, and the FakeDictionary now lives per run. The tests should pin down that FindPattern and the oracle agree on result, next, count and read counts across short reads and read failures at every call index. Printing should agree on its EntryResult and output. Today's writer always succeeds, so a writer that fails at a chosen call should probably be added, so that ENTRY_WRITE_ERROR is exercised on both sides.